The command-line tool shows one food's sheet at a time. There is no way to rank foods by a nutrient, compare several foods side by side, or total a meal. Users want these commands (ranking, compara, refeicao), with output as plain text, CSV or TSV so results can go into spreadsheets.

Today the header's TComando enum stops at Gera, and TArgumentos holds only what the existing commands read: the selection, the porção, and the group and word filters. The new commands need more. Ranking needs a nutrient name, an optional limit on how many rows to print, a way to flip the order to ascending, and a choice of output format. I add Ranking, Compara and Refeicao to the enum. I give TArgumentos a Nutriente string kept as UTF-8, as given, like Grupo and Palavras, since the command converts it itself. I also add an optional Top, a Crescente flag defaulting to false, and a Formato defaulting to text. Formato uses the table type from TabelaTexto.h, so the header now includes it rather than declaring a parallel enum.

The parser's per-command booleans no longer fit six kinds of option, so it moves to a bitmask of options per command. The dispatcher needs cases for the three new commands. Tests should check that options a command does not accept are rejected. They should also check that ranking without --nutriente fails, that --formato tsv gives tab-separated rows, and that --crescente and --top change the order and the row count.